The installed-program test for bad command lines launches the real binary once per mistake and re-checks cases the argument parser's own test already covers. Keep only a few representative cases there, so the end-to-end check stays short and does not duplicate the parser's coverage.

In BadCommandLinesGiveCodeTwoAndNoDisplayCodeOneAtOnce, the test walks a table of six bad argument strings. Each pair holds the arguments and the word the error text must name. For each one it runs the installed vexarion from runDir through a shell with stdout discarded and stderr kept, echoes the return code, and expects the output to contain the named word. Because every entry starts a new process, the table grows slower with each case. It also repeats what the parser's unit test probably already goes through: malformed sizes like 800by600, flags missing their values like --record, and stray words.

I'll keep three entries, each a different kind of mistake: a bare --fullscreen, a size the parser rejects (10x10, where the message has to quote the value), and --trace with nothing after it. That still shows the installed program reports the offending token and exits as the test name promises. A short comment will point to the parser's test as the place for the full list. I'll keep the rest of the loop and its checks unchanged rather than moving the dropped cases elsewhere. I still need to confirm the parser test really covers 800by600, --record and stray before I drop them here.